The Python bindings convert a 2-D array into an image in more than one place, and every caller then sets the physical extents and unit by hand with the same few lines. This duplication means any binding that takes an array could forget the extents or default them differently. The wanted outcome is that turning an array into an image always yields consistent spans, either the caller's extent or one unit per pixel, and the given unit, with no repeated setup in each binding.

Today `from_array` checks the dtype, copies the values and sets `nx` and `ny`, but it leaves `span_x`, `span_y` and `unit` alone. The `destripe` binding and the one that writes a file at `path` each call it and then repeat the same three assignments. Each defaults a missing extent to the pixel counts and applies `unit`. The logic is the same in both places, but nothing ties them together, so a new binding could easily skip it.

I plan to move that setup into `from_array` by giving it the optional extent pair and the unit. Its result is then a complete Image, and both lambdas become a single call. I also considered a separate helper that applies an extent to an existing Image. I prefer the extra parameters because they make it impossible to build an image from an array without choosing its geometry. The defaults stay as they are: without an extent, the spans equal `nx` and `ny`, which is one unit per pixel, and the header comment should say so. The spans are set after the empty-array check, so an empty input still raises before any geometry is touched.

Every other caller of `from_array` in the bindings has to pass the new arguments, so I'll search the module for further uses and check whether any of them deliberately leaves the spans unset. A test should call both bindings with and without `extent` and confirm that the written file or the destripe result carries the expected spans and unit. It should also check that omitting the extent still gives spans equal to the array's column and row counts.